When a panel holds an object label that is not valid text, such as a lone surrogate, the whole status list fails to read. That object is lost, and so are the others in the list. A garbled label should still name its object, with the bad part shown as the replacement character. The log should note which objects were affected, and quoting bad text in the log must never fail.

At present to_utf8_for_log first tries to_utf8. If that throws, it falls back to a loop of its own: it turns the wide text into UTF-16 units, joins surrogate pairs, and replaces lone surrogates with U+FFFD. The status-list reader, however, converts each label with plain to_utf8, and that throws on invalid text. So one bad label aborts the list; the existing FaultyListsEscapeWithAText case with an AreaLabel of 0xD800 shows this. The same reader also logs each item with to_utf8, so quoting a bad value there throws too.

The label path now needs the same replacement logic as the log path. I don't want two copies of it, so I am moving it into a util function that never fails. The function can also report whether anything was replaced, which lets read_object log which object's label was bad. to_utf8_for_log then becomes a one-line call to it, and panel_info no longer needs utf8.h or <iterator>. The shared function should also treat values beyond U+10FFFF as bad, and where wchar_t is 16 bits it should join pairs directly from the wide units. Two things the tests should pin down: a lone high surrogate mid-label, and a lone low surrogate followed by a valid pair, which must give U+FFFD and then the emoji. A clean label must get no log note. The 0xD800 case also drops out of the faulty-list test.